The disk-format tests each carry their own copies of the same helpers: locating the build's program folder through KESTREL_BIN_DIR, spawning kestrel-mkrec or ffmpeg with posix_spawn, making and removing a scratch folder, and pointing XDG_CACHE_HOME at a test folder. These copies have already drifted in how they find programs and treat child output. The test helpers should live in one place so every test runs programs, makes archives and isolates the cache the same way.

Today this header declares its own binDir(), run(), ScratchFolder and CacheHome. run() uses posix_spawnp and sends stdout and stderr to /dev/null. ScratchFolder uses mkdtemp under the temp folder with a "kestrel-disk-" prefix. Its destructor restores owner permissions on folders before remove_all. Other tests repeat this: the mkrec program test has its own posix_spawn runner that writes stderr to a file, and the pane playback test builds mkrec command lines by hand with QTemporaryDir. I am moving all of this into the shared kestrel::test headers (child_process.h, decoder_environment.h, temp_folder.h, generated_archive.h) and keeping only thin disk_test wrappers.

I keep ScratchFolder as a subclass of TempFolder with the "kestrel-disk" prefix and a path() accessor, so existing callers still compile. CacheHome becomes a using-alias, so callers stay the same. I still need to check that TempFolder keeps the permission-restoring cleanup. Without it, tests that remove write permission would leave folders behind. binDir() and run() drop out of the header. Any remaining callers need to switch to BinDir() and RunProgram, and ffmpeg needs SearchPath with both streams discarded to match the old spawnp behaviour. makeRecordings adds "--jobs 2" before the caller's options and hands off to MakeRecordings. I need to confirm that MakeRecordings still supplies --out and --quiet. The existing disk tests passing unchanged is the main check.